When an NTFS volume's first sector is zeroed or unreadable, probing the volume reports nothing. That holds even when NTFS's own backup of the boot sector sits intact in the volume's last sector. Such a damaged volume should still be identified as NTFS, with its serial number read from that copy, so that recovery tools can list it and work on it.

Today probeVolume looks only at the first sector, plus the CDFS checks. When nothing matches it returns nullopt, so an NTFS volume with a wiped boot sector looks unformatted. NTFS keeps a copy of its boot sector in the volume's last sector. I'll fall back to reading that sector, trying each sector size from 512 up to 4096, and run it through probeBootSector. Trusting any NTFS-looking last sector would be too loose. A volume can contain another NTFS's copy, for example a nested or larger earlier volume. So I also require the copy's bytes-per-sector field at 0x0B to equal the size being tried, and its total-sector count at 0x28 multiplied by that size to equal the copy's own offset. In other words, the volume the copy describes must end exactly where the copy sits. Sources smaller than two sectors are skipped, and a failed read moves on to the next size.

The test should pin three cases on a 64-sector, zero-filled source with a 512-byte sector size. First, a copy claiming 63 total sectors is recognised as NTFS, and its serial comes from offset 0x48. Second, the same copy claiming 64 sectors, so describing a larger volume, is rejected. Third, with no copy at all, the result stays nullopt.